The settings file accepts Timeout, Delay and Retry values that the link cannot use. A Timeout too large for the link's tenths counter makes the link throw when it is applied, and a Retry of 0 makes the link give up on the first tick without probing. CommSettings text the serial line cannot parse is also kept and written back. Such values should be refused on reading and reported as skipped lines. The link's tests should check the same bounds the file reader enforces, so the two cannot drift apart.

Today the settings reader takes Timeout, Delay and Retry through a plain int16 read with a fallback and no range check. CommSettings is kept as any text. The link tests hard-code the overflow point: setTimeout(3277) throws a VbError and 3276 does not. The tests also show that a retry of zero gives up on the first tick with nothing written. So the file can hand the link a timeout that throws, or a retry that never sends a probe, and nothing ties the reader's idea of "acceptable" to the link's.

I want one shared set of limits, in a LinkSettingLimits header, that both the reader and the link tests use. The reader checks each number against it and throws InvalidPropertyValue, so the line is skipped and reported. In the link tests I replace the literal 3277/3276 with kMostTimeoutSeconds + 1 and kMostTimeoutSeconds. I could keep the literals and add a separate reader test. But then the reader's bound and the link's real capacity could drift apart silently, and tying them through the constant is the whole point.

Two edge cases need pinning. First, the smallest retry the file accepts must actually send a probe. So one test sets kLeastRetry, requests a connection, ticks once and expects one write, next to the existing retry-zero test. Second, the largest values the file allows must not break PollTimeLimit. With timeout 3 and retry 3 it should be 10 * 4 * 31 * 100. With kMostTimeoutSeconds and the qint16 maximum retry it should come out as exactly the qint32 maximum, which probably means the link clamps rather than overflows. The reader-side changes also need their own tests: the ranged int16 read, CommSettings parsing, and the reworded skipped-lines message.